Today, sql_variant values are only turned into text, and nothing reports which base type a value actually holds or that type's properties. For time, datetime2 and datetimeoffset that means the scale. For decimal and numeric it means precision and scale. For binary and character types it means the maximum length. Code that has to declare or reproduce a variant's true type, such as a script export, needs these from the stored bytes. Missing or truncated bytes should give no result rather than a guess.

The file already has sqlVariantText, which reads a variant's bytes and returns an optional u16string, or nullopt when it cannot. I want a sibling that reads only the header of the variant and fills a small SqlVariantBase with the system type id and, depending on the type, scale, precision or maxLength. The first byte at kBaseTypeOffset is the base type. The time family keeps its scale at kScaleOffset. Decimal and numeric keep precision and scale at kPrecisionOffset and kDecimalScaleOffset. The binary and character types keep a 16-bit max length at kPlainDataOffset. Every other type carries no properties, so it returns only the type id. I use ByteView's bounds-checked u8 and u16 so that any short buffer yields nullopt. I don't want a half-filled struct, because a caller could then declare a wrong type.

I'm not folding this into sqlVariantText, because callers want the declaration separately from the rendered value. Tests should pin down three things. A datetime2 should give its scale. A decimal should give both precision and scale. An nvarchar should give its max length. A buffer cut short before each property byte, or an empty one, should return nullopt.